The 947 declaration window builds its own SQL for the box rows and the loss rows, reading the database and key values from global application state. That storage should work without the window, so it can be reused and tested on its own.

Today the window keeps a nested PerdidasOriginales struct holding column names and rows. GuardaOriginales fills it by opening a snapshot of F0947_PTCEA filtered on DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. RestablecePerdidas puts those rows back inside the caller's transaction. The FilasDet class in the saving code opens DET through a.gBaseDatos, sets a.gSQL, and takes the form code from App(). Because every query depends on globals and the form class, none of it can run without a live window. I will move the DET writer and the loss copy and restore into a storage module. It will take the database and an explicit declaration key: document, document type, period and form. The window keeps only the copied rows, held as a plain table type in mPerdidasOriginales, and the member function goes away.

I considered keeping the struct and the member function and only passing the database in. That would still leave the window knowing the table's columns and the key filter. The saving code keeps only the form-side work: it skips empty values in its own row list and hands the rest to the store. The store trims the document and period, and a box code written twice replaces its pending row. The callers of RestablecePerdidas in the saving and leaving code probably need to switch to the storage call. Tests should cover four things: a copy-then-restore round trip, a key with no stored declaration coming back with no rows, a repeated box code, and more than a hundred new rows being batched correctly.